The panel is closed in two places: the tray icon toggle and the handler that runs when the status item's menu opens. Each one hides the panel and stops the models separately. Closing should happen one way in both paths, so the two cannot drift apart.

Today `togglePopover` hides the panel with `m_popover->close()` and then calls `m_models.stop()` when the popover is already shown. The `menuOpened` lambda in `connectStatusItemMenu` repeats the same two calls after an early return when the popover isn't shown. That duplication is fragile: if closing ever needs another step, one path could miss it and leave the models running with no visible panel. I'll add a private helper on `AppDelegate` that does both steps and sits beside `openPopover`. Both callers will use it, and I'll declare it in the header. Each caller keeps its own `isShown()` check. The toggle needs that check to choose between closing and going to the arbiter. The menu handler must stay a no-op when nothing is open.

Behaviour should not change. I'll keep the order as it is, with close before stop. Other close paths, such as `popoverDismissed`, still need a look to see whether they also stop the models and should call the helper too. A test should check two things. A toggle while the panel is shown hides it and stops the models. Opening the menu while the panel is hidden leaves the models alone.